Deleting a header template can quietly fail. If no template has that name, or the updated "headers.tml" list cannot be written, nothing tells the user. Also, the class comment promises that the list always names exactly the ".hdr" files, which it cannot guarantee. Deletion should report both failures, and the documentation should stop overpromising.

The class comment says that "headers.tml" is read from the user folder for each command and rewritten when it changes, "so it always names exactly the '.hdr' files there." That second claim does not hold once a rewrite can fail. A failed write leaves the list out of step with the files on disk. So I am cutting the comment back to the read-and-rewrite behaviour and dropping the guarantee.

deleteTemplate already returns bool, but its comment only says it removes the template and its file without asking. I want the contract to be explicit. It returns false when no template has that name, or when the list cannot be written, and in those cases the user gets a message. The .cpp needs a look so that both paths actually show a message and return false. Callers in the header menu probably should not add a second dialog. A test should pin down three cases: an unknown name returns false, an unwritable list returns false, and a normal delete returns true and removes the entry.